A total whose label earns only a medium score is flagged for review, even when the receipt's own cash and change lines prove it right: the amount paid, less the change printed within two lines below it, equals that total. These receipts then ask the user to check a figure that three separate readings already agree on. A total confirmed this way should count as certain, just as a strongly labelled total does, as long as no close competitor stands against it.

In the amount extractor, `paidLessChange` already tests each candidate as the change given for a paid figure. The change must sit one or two lines after the paid amount, be smaller than it, and come from a raw text with no "税" and no '%'. That test lives inline in a `continue`. I will lift it into a shared predicate, `changeFor(paid, change)`, so that a new public check can apply exactly the same rule rather than a copy that could drift. The check is `settledByChange(candidates, total)`. It looks for a paid candidate on a line after the total with a larger amount, then for any change for it whose difference equals the total. The paid figure must come after the total, because the cash lines print below it. Requiring it to be larger rules out a zero change, and that gap is exactly what makes the match meaningful.

The analyzer will use this to raise a total with a score of at least `kAmountMedium` to the same branch as `kAmountHigh`. That way `competes` can still hold it at medium. I am not lowering the score thresholds, because the arithmetic is the real evidence. Tests should cover several cases: a medium total with matching paid and change gives high; change three lines down does not count; a tax or '%' row is not taken as change; a paid figure above the total is ignored; and a competing runner-up still leaves medium.